Every front end (the service, the panel, zelt-ctl, the PJLink bridge) reads its own command line and handles --help, --version and mistakes in its own way. The service answers an unknown option or a stray argument differently from the panel, both in the message and in the exit status. The copies have already drifted apart. I want all of the programs to share one behaviour for help, version and usage errors, so that a user meets the same thing everywhere. The service should keep its --config and --check-config options and keep its description.

Today the service's main builds a QCommandLineParser by hand. It adds its own -h/--help and -v/--version so that Qt's extra options do not appear. It treats a failed parse or any positional argument as an error, printing either Qt's error text or "unexpected argument" followed by "Try 'zeltd --help'." and returning kBadConfig. Help goes through helpTextOf and version through a printf. The panel repeats the same block almost line for line but returns 1 and prefixes the program name. zelt-ctl and the bridge each have their own variant. That duplication is why the programs behave differently.

The other front ends are moving to a shared cli::Options, which is built with a program name, a description and a list of shared options (Line, Log). read() gives a cli::Reading, and cli::finish handles anything that is not Kind::Run. The service needs none of the shared options, so it passes an empty list and adds --config and --check-config itself. I thought about keeping QCommandLineParser here and only sharing the help text, but then the error and exit handling would still be copied in each program. The remaining service code calls parser.isSet and parser.value. Rather than touch those lines, I bind a const reference named parser to the options object, which needs Options to expose isSet and value. I drop the help_text.h and QCommandLineParser includes, and I rewrap the description so it still reads the same.

One behaviour probably changes: a usage error may no longer return kBadConfig, depending on what cli::finish returns. I need to check that against the man page and docs/pjlink-and-service.md. Tests should pin down that --help and --version exit 0 with the expected output, that an unknown option and a stray word are refused with a pointer to --help, and that --check-config FILE still reports and exits as before without starting anything.